When a record fails while it is being processed in the REG000 run, the exception leaves the read loop with no trace of which record caused it. Nothing is logged against that record, and the error that reaches the caller does not name it. The failure should be logged at the record's own place, by sequential and type, and the error passed up should identify that record. Errors that a module already logged and tied to its record must pass through unchanged and must not be logged a second time.

Today `TFP_REG000::LerRegistros` hands the whole buffer straight to `ProcessaRegistro`. Any exception thrown there unwinds the loop as it is. A module that knows the record already raises `analysis::ErroNoRegistro` and logs it. A generic `std::exception`, though, arrives at the caller with no record attached, and nothing is written to the log where the user would look. The sibling `TEXEC_REG000` is getting a per-record wrapper with a position and the type as read, so I mirror that here. I keep a counter `posicao` that starts at 0 and is pre-incremented for each record handed on, so records count from 1, and I pass it with `lido.tipo`.

The difference from the EXEC side is that here an error still ends the run, so I rethrow instead of swallowing it. I catch `ErroNoRegistro` first and rethrow it untouched to avoid a double log. For any other `std::exception` I build the place with `analysis::LugarNoArquivo`, wrap it in `ErroNoRegistro(lugar, nullptr, e)`, log `erro.what()` through `LogNoLugar`, and throw the wrapped error. The EXEC side only uses `LogNoLugar` when `lugar.porPosicao` is set. Here I always use it, and I should check that it copes with a place that came from the sequential. `LogNoLugar` also needs declaring in the header and a definition in this class.

A test should throw a plain exception on, say, the third record. It should then check for one log entry at that record's sequential and type, and a propagated error naming it. It should also check that an `ErroNoRegistro` passes through unchanged and is not logged again.